For a Tweedie fit, evaluating the shape criterion and its gradient at one (φ, p) walks each row's series window three times: once for the saturated constant c(y), once for the analytic shape gradient, and once for the shape Hessian. On large or wide-window data this is costly. One walk should give all three, with results identical to the bit to the separate calls, so that value-only trials and full evaluations agree exactly.

The family header has concepts such as HasScaleCoordinate and HasShapeRow that let generic shape-fitting code ask what a family offers. Nothing lets a family say it can form c(y), the analytic shape gradient and the saturated shape Hessian in one pass. So the generic path in analytic_shape_entries and shape_laml_value_with always calls the (y, μ, w) entry points, and Tweedie walks every window once per call. I'll add a concept, HasSaturatedTerms, that requires saturated_terms(y, μ, w, φ) plus overloads of saturated_loglik, analytic_shape_score_gradient and saturated_shape_hessian that take its result, with the return types the existing calls have. Generic code also needs to name that result type for an optional pointer argument even when a family lacks it. I'll use a trait, SaturatedTermsOf, that falls back to an empty NoSaturatedTerms struct. That keeps signatures like eval_grad_frozen_beta uniform, with a null default, instead of splitting them by overload. The header then includes <optional>.

The contract is bit-for-bit equality, not closeness. The value walk and the slope walk round apart, so Tweedie must keep each walk's own start terms and stopping rules inside the single pass. A test should compare with EXPECT_EQ across unit and unequal weights (including weight 0) and zero rows. It should cover chained windows, windows too wide to chain, and responses past the expansion switch, over several p and φ.